The hostile-input test that runs `info` on a file lying beyond the longest absolute path builds its folder chain with a length that depends on where the temporary folder is. The relative path it hands to the tool can therefore be too long even on its own. The test should always give a relative path that is valid as given but too long once the temporary folder is put in front.

Today the test nests 250-character `d` folders and stops once the temporary folder's length plus `relative` reaches PATH_MAX. The stop point moves with the temp folder's length. With a short temp folder, the last 250-character step can push `relative` itself past PATH_MAX. The test would then check a path no tool could open, not the case it names. I want the loop to depend only on `relative`. It should keep going while `relative.size() + 7` stays under `PATH_MAX - 10`, leaving a small margin for what probably gets appended later. The first component stays 250 long. Each later component is cut to `min(250, PATH_MAX - 18 - relative.size())`, so the final step cannot overshoot. Any normal temp folder prefix then pushes the absolute path over the limit, while the relative path alone stays usable.

Because `name` now lives inside the loop, cleanup must remove the fixed first component, `dir / first`, rather than the last `name`. What stays pinned down: `info` on the deep relative path succeeds, and its stream part matches that of `in.mp3` next to it.